CPRender::GroupDraws reports that a render group draws whenever a material has any batches at all, even when those batches are empty or unfilled and nothing would be drawn. Callers then treat idle groups as drawing. The check should follow what DrawBatch actually needs and still only err towards "draws".

Right now GroupDraws skips groups with refCount at or below zero or a negative key, and skips effects whose refCount is below 1. After that it returns true as soon as a material is non-null and its batch list is non-empty. So a material holding only empty or unfilled batches makes the group look like it draws. The old comment says this over-reporting is acceptable, but it makes the answer too coarse. I want the test to follow what DrawBatch checks before it draws anything.

For each batch, I'll dynamic_cast the IPMaterialBatch to CPIVBlock and count it only if it IsFilled, has a vertex count above zero, and has non-empty GetRanges. A batch that isn't a CPIVBlock will now count as not drawing. I should confirm that DrawBatch ignores those too, because otherwise this would err the wrong way. An effect that fails to begin still counts as drawing, since GroupDraws can't know that ahead of time. A test should cover a material with an empty batch, with an unfilled block, and with a block that has vertices but no ranges, all giving false, plus a fully filled block giving true.